On Linux the game never plays CD music: the CD audio player only knows the no-drive behaviour, so it always sees 0 tracks and never plays. Players who own the disc, or a BIN/CUE image of it, should hear the soundtrack through the game's sound output. When no playable disc or sound output is available, the game should log one line and still run silently. Play should also be able to pause and resume.

Today CCDAudio either borrows a layer handed to its constructor or builds its own CCDCommandLayerNoDrive. On this platform that means every "cdaudio" command fails with kErrorNoDevice and the player reports no tracks. The command layer interface is already the seam for this, so I will not teach CCDAudio about discs. I'll add a constructor taking a drive or image path, a CSoundDevice and an optional CLogFile. A static CreateLayer tries a CCDCommandLayerCdio first. If its Open fails, for example no drive, a data-only disc or no sound device, it writes a log line (guarded for a null log) and falls back to the no-drive layer. The result goes into m_pOwnedLayer and m_pLayer in the initializer list before Open() runs, so the existing mixer and open path stays unchanged. The default and borrowing constructors are untouched.

Playing through the sound device means no hardware tells us a track ended, so the layer needs a tick. I'll add a virtual Update on CCDCommandLayer that defaults to 0, and a CCDAudio::Update that forwards to it. The application must call it once per fixed tick after UpdateStreams; that call site still needs wiring. Pause and Resume are just "pause cdaudio" / "resume cdaudio" through Send, so the Cdio layer must parse them. Tests should pin down three things: a bogus path falls back to the no-drive layer and logs once, a null log does not crash, and Pause, Resume and Update on the no-drive layer return their failure or 0 results without side effects.